The daily takings report (营业日报) stops at its current rows, so the reservation and deposit-cover features arriving alongside it have no place on the day's summary. The report, on screen and in the spreadsheet export, should carry four more lines so that the day's figures are complete.

Right now dayTakingsTable builds 18 rows. Row 10 is 应有现金 and row 17 is 租金收入. The export writes one cell for each row that has a value, plus the date, and gives 1 + 17 cells when no cash has been counted. The rules are gaining reservations, with a hold-day count, and a deposit-cover option, so the day report probably needs figures for that activity, about four of them. I will add the new rows after the existing last one and not mix them in between. That keeps 应有现金 at index 10 and 租金收入 at index 17, so anyone reading or exporting the sheet by position still finds the old rows where they were.

The tests should pin the new size of 22 rows and check that the existing rows keep their indices and values. On the export side the count becomes 1 + 21. Each new row must always carry a value, even a zero one, unlike the counted-cash line, which is left out when nothing has been counted. I still need to check which takings fields feed the new rows, and whether any other consumer of the table relies on its length.